The start-up window currently shows only its two title labels and the hidden preview boxes, so a child cannot do anything from it except press Escape to quit. The main menu has to work: the child picks one of the ten themes and one of its games, can open a small preview of a game before playing, gets a help button, and goes through a door button into the chosen theme's own screen. Leaving that screen should bring the menu back. Without this the program has no way in to any game.

Right now the menu window builds Label1, Label2, four preview picture boxes and a hidden pHelp, and it keeps the cs and casy counters, but nothing reacts to a choice. I need the theme frame with ten theme buttons, a game frame with four info buttons, a help button, the door button and a credits strip. The header has to expose handlers for theme clicks, info clicks and the door, plus a game-preview loader and a static helper that turns a theme and game number into the preview picture's path. The frames are built by two private builders so the constructor stays readable.

The two blinking prompts behave the same way: one nags until a theme is chosen, the other until a game is. So I use a single private PromptTick that takes the timer, the current choice and the frame to flash, instead of two copies. Timer1 passes CurrentTheme with Frame1 and Timer2 passes CurrentGame with Frame2. Each info button needs a press count where 1 means its preview is open and 2 means it has been closed again, so a second press closes it. The arrays are one longer than their count so they can be indexed from 1. The hra and pHelp members move below the new controls because the previews are added after the frames and must lie above them.

Entering a theme hides the menu. The theme window then needs a way back, and that is what ReturnToMenu is for: it takes the window being left and shows the menu again. A test should check that ReturnToMenu from a theme form brings the menu back with its previews closed, that a second press on an info button closes its preview, and that the door does nothing until both a theme and a game have been chosen.